The socket tests can only exercise host-name lookups through the real system resolver. The test for an unresolvable name depends on live DNS to fail an ".invalid" name. That makes it slow and dependent on the environment, and nothing can check how lookup results are delivered when a socket has moved on. The test fixture should let a test script which names resolve, and to what. The probe socket should also be able to swallow input and report how much it buffered and consumed, so flow and delivery tests can make exact assertions.

Today the loop fixture's Probe has three modes. kEcho sends every byte back, kLines reads lines and closes when more than max_line bytes wait without a line feed, and kQuiet leaves inbuf untouched. ProbeLog records errors, services, timers and whether the socket was destroyed, but nothing about how much input a process() call saw. Name lookups go through whatever resolver the engine started with, which is the system one. So the "no such host" case in the socket tests has to wait on real DNS, and there is no way to control when or whether a lookup for a socket that has since reconnected or died comes back.

I want the fixture to put a scripted resolver in place for one test. A helper, scripted_resolver(), shuts the running resolver down and calls resolver_init on a FakeSystemResolver member. It checks the init result with EXPECT_EQ and returns the fake so the test can add names. Keeping the fake as a fixture member ties its lifetime to the test. It also has to be torn down with care: a request held back by the script could leave the resolver thread blocked during network_core_shutdown. So TearDown calls release_all() on the script before shutdown. I leave the fake opt-in rather than always on, because existing tests like NamedHostGoesThroughTheResolver should keep using the real path.

For Probe I add kSink. It adds each inbuf's size to a consumed counter and calls consume() on the whole buffer. Separately, every process() call in every mode that gets past the early close updates most_buffered with the largest inbuf it was given. That lets a later test bound how much input gets delivered at once without echo traffic in the way. The socket test then moves the unresolvable-name case onto the scripted resolver and adds cases for stale lookups. A socket that reconnected to a dotted quad, or was reset, or was destroyed must not receive a late result. A sentinel lookup queued behind them shows the earlier ones are done.